Every commit makes the backend read and sort through the whole notification queue, its own batch's messages included. That slows every transaction. It also takes the first generation reported after a commit to be ours, even when it is an older one from another program. And a program that rewrites the same tables whenever they change ends up fighting us at full speed. Commits should stay cheap and attribution correct.

Right now `expect_own()` only sets `own_pending_`. `close_generation` then clears it on the next generation it sees, whoever made that generation. `read` loops until the socket runs dry, and `note` inspects every message along the way, including the ones our own batch produced. I will have `expect_own` take the generation the batch was written for, stored in `own_after_`. While our batch is pending, `note` returns early, since there is nothing to learn from our own messages. In `close_generation`, a generation different from `own_after_` is ours and clears the pending flag. One equal to `own_after_` belongs to someone else and is older than our batch. Its messages were skipped, so I mark `lost_` and let the comparison with the mirror settle it.

I am adding `until_own` to `read`. When the batch is pending, the loop stops at the datagram that closes our generation and leaves the rest for the event loop, instead of draining everything inside `apply`. If the batch is not pending, `until_own` does nothing and the loop reads all. Callers of `expect_own`, `apply` and `watch` change to match. Tests should pin three things: an older foreign generation queued ahead of ours sets lost rather than being taken as ours, and ours clears the pending flag; an `until_own` read leaves the later datagrams queued; and repairs in `watch` are spaced apart.